The routine that builds a new product code from the pickers has no test of its branching. The code should depend on the chosen family: when the subfamily uses meshes, two meshes are asked for; when it uses formats, a format is asked for; a finished family then adds a packaging and an in‑process family adds a process. A family that sets neither kind must be refused with "ERROR: Debe definir si familia usa Formatos o Mallas", and pressing Esc in any picker must abandon with no code. These rules decide which codes exist, so they need to be pinned down.

GENCODIGOPRODUCTO asks a series of classification pickers (ORVAN_FAMILIAS, ORVAN_FORMATOS, ORVAN_MALLAS, ORVAN_PROCESOS, ORVAN_EMBALAJES) and puts their answers together into a product code. What it asks after the family depends on rows in familias: the '00' subfamily row carries tipo_estado (T for finished, P for in process) and the specific subfamily row carries tipo_formato (M for meshes, F for formats). The existing test in this suite checks the code path where pickers hand back a code and the product gets announced, and that a repeated code shows "Código ya existe". It says nothing about which pickers are asked, in what order, or what happens when the family is badly configured.

I want to call GENCODIGOPRODUCTO straight from a test instead of driving it through the whole product screen, so the test includes products/screens/product_form.h. I still need to check that the function is declared there and can be reached from outside its file. If it is file‑local now, it has to be exposed without changing its signature. The test calls it with the connection and the session.

To watch the flow, I register a fake for each of the five picker entries on the test's screens registry. Each fake adds its list name to a shared log and hands back the next queued answer for that list. When its queue is empty it returns an empty string, which stands for Esc. This checks the order of the questions as well as the final string. It is also why I prefer a table of cases over four separate tests: one setup of families and fakes covers every branch, and each case resets the queues, the log and the captured UI.

The cases follow from the inserted families. K/01 uses meshes and K is finished, so the expected sequence is familias, mallas, mallas, embalajes, and the expected code is K0101AB11. P/01 uses formats and P is in process, so the sequence is familias, formatos, procesos, and the code is P01010110. That code ends in a '0' after the process '1', and the test pins that trailing character. Z sets neither kind, so only the family is asked and the error message appears in msgBox. The last case picks family "10101" and then escapes at the formats picker, which must give an empty code and no message. This family has no row in the table, so I should check why the routine goes to formats for it rather than to the error.

Each expectation streams the expected code so a failing row can be identified. I compare msgBox texts exactly, expecting an empty list when no message should appear, so a stray dialog on the good paths would fail the test. The error text has to be passed as UTF‑8 to match what the screen shows.